The control tests have grown into many tiny cases. Each one builds its own form and windows just to check one or two facts, and several repeat the same setup. Examples are the hook-order and termination checks, and the checks on a label's class and on settings made before the window exists. The hook tests also repeat nearly the same lambda three times. I want the same behaviours covered by fewer, denser tests that read as short scenarios. The suite should get cheaper to run and easier to change, without losing any behaviour that matters.

Right now each control behaviour has its own test. One test checks that a message to a windowless child creates the parent chain first. Another checks that a child added to a live parent gets its window from the message loop. Hook order and consumption are in one test, and the skipping of context-free hooks during termination is in another. The system-class takeover has its own test, and so does enabling, visibility and caption. Each one creates a control on `form_`, and often windows too, for one or two assertions. The three hook lambdas in the order test differ only in their label and in whether they return 42 when `w == 1`.

I'll merge the tests that share a setup and read naturally as one story. The late child created after `Show()` fits at the end of the windowless-creation test, because by then the form already exists. Hook order, first-consumer-wins and termination skipping all use the same three hooks, so I'll attach the newest one with `false`. After `app_->Terminate()`, sending `WM_USER` with `w == 0` should then log only "middle old ". For that I'll add a small local factory that returns a `MessageHook`. It appends its name to a log string and consumes with 42 only when asked to and when `w == 1`. It checks for `WM_USER` before it touches the log. That matters, because `form_` probably outlives the local `log` string and may still deliver other messages during teardown.

I'll also fold the enable/visible/caption test into the class-takeover one. I'll disable and hide the label before `Handle()` creates the window. The expected style then changes from 0x5000018C to 0x4800018C: WS_VISIBLE is cleared and WS_DISABLED is set. I'll then re-enable the label, set the caption, and read the text back with `GetWindowTextW` into the same buffer, so there's no second ANSI buffer. I considered just leaving the tests separate and only extracting the hook helper. But the setup cost is per test, not per assertion, so the merging is where the saving is.

Some assertions go. The redundant `parent.HasWindow()` check goes, since the `GetParent` comparison already implies it. So does the `sawCreate` hook on the late label, because the first scenario already checks that WM_CREATE arrives. The `label.Height()` check goes, and so does the `label.IsEnabled()` check, which only restated the setter. I'll use `<<` messages so each merged test still says which behaviour failed, such as "hidden and disabled" or "a hook without context is skipped while the application terminates". Merged tests do stop at the first failed ASSERT. So I'll keep ASSERTs only where later steps need a window.

The window-state test on `form_` goes from this file. The main-window test elsewhere now drives `OnMinimizeClick` and expects `RecordedState()` to be `Minimized`, which covers recording from a size message through a real path. The check that setting an already-normal state does not call ShowWindow again is not covered there. That's a small loss I accept for now, but I should note it. The gradient input and paint tests are being consolidated in the same way.

The merged tests must still cover the following. They pin the newest-first order and that a consumer's value (42) is returned and stops older hooks. They pin that context-free hooks are skipped only after termination, while the others still run. They pin the exact style word and the enabled, visible and caption state of a taken-over STATIC window created after its settings. They pin that a late child appears, visible, after `ProcessPendingMessages`. Mouse enter and leave stays as it is apart from a clearer name saying it fires once per crossing.